Splitting a large text with splitText copies every piece into its own std::string. For very large inputs that is a lot of copying when callers only need to read the pieces. We need a way to get the same pieces without copying, and splitText itself should keep its behaviour.

Today splitText walks the text with find and builds a std::string for each piece. An empty separator gives the whole text as one piece, and the text after the last separator becomes the final piece. Because every piece is owned, a caller holding a huge text pays for a full copy of it just to look at the parts. I'll move the loop into a function that returns std::string_view pieces into the caller's text. splitText then builds its strings from those views through the vector's range constructor. That way there is one splitting loop and not two that could drift apart, and the documented rules on leading, trailing and missing separators and on empty text apply to both by construction.

The views borrow from the text, so callers must keep it alive. The header comment should say the pieces are views into `text`. A test should check that splitView and splitText agree on empty text, an empty separator, separators at either end, and adjacent separators.